The GUI test file repeats itself, and that makes it slow and tiring to maintain. Many tests open a fresh main window only to check one small thing. The same "answer the count dialog with Count all words, then press Count" sequence is written out by hand again and again. Some checks sit in the wrong test. I want fewer, consolidated tests with exactly the same coverage: the manual still names every control, typing and screen-reader input still reach the record, source switching still moves nothing, and a click during a count is still held with a message.

Several tests in this file build a whole main window just to check one narrow fact. theOutputFileBoxCanBeTypedInto exists only to type a path into txbFile1. theManualNamesEveryControl reads the manual and walks the central widget's children. Each startup costs time and adds a test name that says little. everyWindowFitsASmallScreenAndNamesItsControls already walks the controls of a window that has a source set, so the manual check belongs there. It can add "not in the manual" entries to the existing faults list instead of failing on the first name it misses. That way one run reports every missing name together with the layout faults.

The typing check fits into accessibilityActionsReachTheRecord, which I rename to typingAndAccessibilityActionsReachTheRecord. Two things need care there. Earlier in that test optInFile is toggled through the accessible action, so I have to click optFolder again before typing into the output box. The accessible-text loop has probably just put Path of the box name into txbFile1, and the record check indexes File by the digit at box[7]. So I clear the box before typing, or the typed characters would be appended to old text. The comparisons stay the same: the box text equals the typed path, and Record().File[1] equals it too. After that the existing check, that RecordToControls does not echo back as a change, still runs.

The count-dialog boilerplate shows up in the display-format test and in the kept-report loop. There, WhenModal on frmCountWordsPhrases clicks cmdCountAllWords and then cmdCountWords is clicked. I replace both with the shared Count helper. Whether it already lives in the support header needs a look; if it doesn't, it has to be added there with exactly that behaviour. In the loop, the MessageDuring result then goes straight into QVERIFY2 with c.option as the label, so the temporary list is no longer needed.

switchingTheSourceMovesNothing stores a full QRect per control but only ever compares the y. I change it to store the y alone. The repeated click, Refresh, processEvents, snapshot sequence becomes a lambda that takes the option name. The standalone processEvents before the first switch can go, because the lambda does its own. The final check is unchanged: folder contains cmdCountArray and file does not. The loop does not catch a control that exists in only one mode, since folder.value falls back to the file value for missing keys.

The last block in the links-and-messages test checks that a left click in the output view during a count shows "Scanning files", answers No, and stops. It really describes count-time locking. That test already covers the right-click clipboard message, and it has to set up a long file and re-source the window just for this block. The other test file's theCountButtonStopsARun is growing to cover the settings window and a click in the text window while counting. So I drop the block here and make sure it lives on there, with chkSuppressWords unchecked so that words are shown.

What the tests must still pin down: every cmd/chk/opt/cbo/txb control of the main window appears in the manual as a code element, with any trailing digit stripped. Typed keystrokes keep focus in the box and reach the record whole. Control vertical positions do not shift between Folder and Single file. An aborted count still leaves the previous output file untouched and shows a message. I should make sure no coverage quietly disappears in the merge, especially the "Scanning files" message now that it lives in the other file.